The expression evaluator parses the opening `( "string" ,` of its string functions in more than one place: streq and chrval each carry their own copy of the same token-by-token checks and error messages. Along with the other duplicated helpers in the assembler, this should be consolidated so the parsing lives in one place. Behaviour and diagnostics must stay exactly as they are.

Right now eval_streq and eval_chrval both begin with the same eight lines. Each advances a token, expects TK_LPAREN with "'(' expected", advances and expects TK_STRING with "Quoted string expected", copies token_text/token_length into string_arg, then expects TK_COMMA with "',' expected" and advances past it. After that they diverge: streq expects a second string, and chrval calls eval_expression for the position. I'll pull the shared prefix into a private bool member, open_string_argument, declared next to expect in the class. It returns false on the first failed expect, so each caller keeps its own early `return 0`, and on success it leaves the current token just after the comma. A bool fits better than an int32 sentinel because 0 is a valid result for both functions. The same cleanup is happening across the codebase (address_of, take_pending_org, report), so this follows the same pattern.

Edge cases: the order of the three checks and their message texts must not change. string_arg must be filled before the comma check, as it is today. I haven't confirmed whether other string functions such as isstr parse the same prefix, so they still need a look before I rule them out. Tests should check that streq with equal and unequal strings returns -1 and 0, that chrval inside and outside the string gives its usual results, and that each malformed form (missing paren, non-string, missing comma) still reports the same message.